Files written to the shared temporary folder (for example the QR image and bitmap pages staged there) go through the same fsync of the file and of the folder as data the user must keep. They are throwaway copies that need not survive a crash, so the syncing costs time for nothing. The temporary folder should stay just as private, with only the user's own files read or replaced. It should simply stop forcing its writes to disk.

Today PosixFolder treats every non-volume folder as kPrivate. WriteTemp writes the bytes and then calls fsync on the file, ignoring EINVAL. The rename step then fsyncs the folder as a best effort. Read passes geteuid() as the required owner only when use_ is kPrivate, and OpenFolder checks st_uid against geteuid() on the same condition. The temp directory callers open it as kPrivate to get that ownership check, so they pay for durability they do not need.

I am adding a third FolderUse, kTemporary, rather than a bool on OpenFolder. The use already drives both the owner check and the chmod, and the callers already pass a use, so this is the place for it. Privacy must not weaken. That means the owner conditions in Read and OpenFolder have to change from "equals kPrivate" to "not kVolume". Otherwise kTemporary would quietly start reading other users' files in /tmp. A small Durable() helper, true unless use_ is kTemporary, guards both fsyncs. Close still reports delayed write errors, and the rename happens no matter what. The kVolume chmod to 0644 stays tied to kVolume only.

Other changes go with it. The enum and its comments need the new value. The WriteTemp comment should say the temporary folder is not made durable. QrPage and BitmapPage should open the temp dir as kTemporary. The existing shared-folder test should use kTemporary and still expect EACCES for a file owned by another user. That pins down that the ownership rule carries over. Whether fsync is actually skipped is hard to observe in a test, so I would rely on review there.